The device simulator cannot reproduce some real flashing behaviours. These are a long erase before one block, a device that goes silent partway through the blocks, and a stray reset acknowledgement after verify that leaves the device ignoring later resets. Without them, the host's handling of these cases cannot be exercised in tests.

Right now plug_next starts each device fresh. It clears resetting, rx_len and the last-block state, and it snapshots counters into plugged_counters, so per-device request counts come from the difference between the two. Nothing else reads that difference yet. Both the erase delay, which lands on the erase_block-th block, and muting, which starts after mute_after block requests, need that per-device count. So I'm adding devsim_device_requests(dev, kind) as a plain subtraction, and devsim_muted on top of it. devsim_muted returns true only when mute_after is nonzero and the block count has reached it. That keeps 0 meaning "never mute", matching the default. Resends count too, because every request heard with a good CRC counts.

The new resets_ignored flag is per device, so plug_next has to clear it alongside resetting. Otherwise one device's early ack would leave the next device deaf to resets. devsim_init clears it as well. Tests should check three things. A device mutes exactly at the mute_after-th block and not before. The erase delay hits only the configured block. A freshly plugged device answers resets again.